The server's SQLite database runs its own thread that checkpoints the write-ahead log away from the commits that fill it. I want that machinery gone, so the log is handled as SQLite normally handles it and the storage layer returns to a single connection plus the read-only readers.

Right now the Database constructor does more than open the file. For a file-backed SQLite database (not PostgreSQL, not ":memory:", not an empty path), it takes the raw sqlite3 handle from the Qt driver and builds a SqliteCheckpoints object that watches that connection. The destructor has to reset it before the connection closes. That object needs a second native connection, which is why openSqliteConnection exists as a shared helper. The readers are now its only other user, so I fold the open call back into SqliteReaders::acquire. It keeps the read-only flag, the no-mutex and extended-result-code flags, the 5 s busy timeout and the "reading" error text.

With the member and forward declaration gone, the header no longer needs <memory>, and Database.cpp drops QSqlDriver and the SqliteCheckpoints include. Probably SqliteCheckpoints had turned off SQLite's own checkpointing at commit, which would bring back the default behaviour, but I still need to check that. I remove the zero-length sleep at the start of PublishingLoop::runOnce, and the self check that went with it. The test that waits for the log to start over goes, and so does its claim in the file's header comment. The remaining tests should still show that prepared statements survive failures and rollbacks.